The output-file test defines its own helper that caps how large files may grow, so that it can simulate a full disk and check that a failed export keeps the old file and reports why. A preview test now needs the same full-disk simulation. That helper should be shared by both tests instead of being copied, so the rlimit and signal handling is written once and any fix to it lands in both places.

The output-file test has a local class in an anonymous namespace. In its constructor it saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and keeps the previous handler, then lowers the soft limit to the requested byte count and leaves the hard limit as it was. The destructor puts the old limit and the old handler back. Because of this, writes past the cap fail with EFBIG and do not kill the process. The test a_failed_export_keeps_the_old_file_and_says_why uses it with a 20000-byte cap around the write call that is expected to fail.

The preview test is taking in the output-file code and the same full-disk scenario. Copying the class into it would be the easy route, but it would leave two copies of the process-wide limit and signal save/restore. I would rather move the class unchanged into a shared test-support header, probably support/FileSizeLimit.h next to ToolProcess.h and FakeDialogs.h, and put it in a testsupport namespace. The output-file test then loses its csignal and sys/resource.h includes, includes the new header, and spells the name as testsupport::FileSizeLimit.

The behaviour should stay exactly as it is. Restore has to happen at scope exit, so the limit covers only the failing write, and the later checks that read the old file back run without the cap. The helper is probably header-only, but I still need to check whether the support code needs a build entry. The existing test, which still expects write to return false and the error to name the output path, shows that the helper still works after the move.